The segmented control's cached background is repainted with a plain image draw. Under a widget's painter, which asks for smooth pixmap transforms, and a clip of several rectangles, the raster painter fills that draw span by span and hands it to its thread pool. That makes repaints slower than a copy of kept pixels should be. It should be a plain copy, like the panels and strips.

Today SegmentedControl::paintEvent rebuilds m_background only when the look changes, then calls painter.drawImage at the origin. A widget's painter has SmoothPixmapTransform set, and a repaint region is often several rectangles. With that hint on, or with a clip of many rectangles, the raster engine turns even a whole-pixel copy into a span fill. That fill goes to its pool and waits. The strip code already works around this with its own clipIn and copy helpers: it turns smoothing off and draws once per clip rectangle that meets the target. Those helpers are moving into a shared KeptPixels::copy, and RoundedPanel uses it too. I'll call the same helper here rather than repeat that logic in a third place.

The point-based overload should behave like the old draw at (0,0). It has to honour both the device's system clip and the painter's clip, and it must leave the painter state as it found it, because the per-segment icons and text are painted afterwards. A test in the style of RoundedPanel's would use DrawRecorder with smoothing on and a two-rectangle clip. It should expect no other draws, no stretched copies and one copy per rectangle, at ratios 1 and 2.